The action-plan form still reads and writes observations and measures through the session's local file connection. When the session works against a server database, the plan shows and stores data in the wrong place. The form should use whichever store the session currently works against, so the plan behaves the same with a local file or a server.

Right now FormPlanAccion::loadWorkstation passes &session.FileConnection to Observations::readWorkstation. After an edit, cellEdited calls measureAsStored with &m_main->session().FileConnection. The helper measureAsStored is typed to take a Database*. So both paths are tied to the file, even though the session can be backed by a server. The action-plan module, the questionnaire and the CLI commands are moving to session.store(), which returns a Connection. Medidas and Observations already take Connection*. I change this form the same way: measureAsStored takes Connection*, and both call sites pass &session.store(). Keeping FileConnection here would leave this form showing file data while ActionPlan::currentPlan, which it also calls, reads from the server. That is an inconsistent view.

Nothing else in the form should need to change, since Medidas::readWorkstation already works on a Connection. A test should open a server-backed session and check two things. First, the observations loaded match the server rows. Second, after a cell edit, the row is refreshed from the stored measure in the server store, not from the file.